Today, converting a drawing silently drops block definitions that nothing references, and the user is never told. Users want the conversion to report how many unreferenced blocks (and their entities) exist, and to be able to keep them under their original numbers instead. They also want a dry run that checks the write without creating the output file.

Right now ConvertDrawingFile optionally removes points, sets the text output option, picks the version and calls FileOut straight to dst. The writer only emits block definitions whose ref_flag is set. It renumbers them through the block map, so unreferenced definitions disappear without a word. I call MakeBlockTree on JWW1 before writing, so ref_flag is current after Proc2a may have removed entities. Then I count the unreferenced definitions and their live entries into result.unreferenced. The keep setting is copied onto the document. The writer then writes every definition and keeps nNumber rather than renumbering, because the references only stay valid if the numbers are unchanged.

For a dry run I serialise into a buffer with FileOutToBuffer instead of writing the file. That goes through the same encoding path, so write failures still show up as kWrite with LastError, and written stays false. Tests should check the counts with and without the keep option, that block numbers are kept, and that a dry run creates no file.